The test fake for audio input has no way to simulate a device that gives up mid-stream, so tests cannot show how the code under test reacts to a failed input stream. Tests need a way to make the most recently opened fake stream report failure.

The InputStream interface now probably has a failed() query, and the fake stream has to answer it. Today FakeInputStream only reports its sample rate and hands over whatever bytes sit queued in the shared FakeFeed. The fake input keeps a feed_ pointer to the feed of the stream it opened last, which is how feed() reaches that stream. I put a failure flag in FakeFeed, defaulting to false, and have the stream's failed() read it. The alternative of keeping the flag on the stream object fails because the test never holds the stream. The shared feed is the channel the test already uses. A fail() helper on the fake input sets the flag.

Edge case: fail() before any stream is opened leaves feed_ null, so it does nothing rather than crash. A failure applies only to the current feed, so probably a newly opened stream gets a fresh feed and starts healthy, which is worth checking. Tests should pin down that the consumer notices failed() and reopens or stops, and that a reopened stream reports no failure.